When a client's callback passed to InProcessApiProvider::InvokeAsync throws, the exception currently escapes into the provider. It can abort the provider's own report, which may lose the completion that should still follow. If the throw happens while the method is still running, the provider then answers the method as failed after the client has already stopped listening. A faulty client should not be able to break the provider or end the call. The client's failure should stay with the client. The call should continue, and every later progress report and the final completion should still reach the client, each exactly once.

Today the Relay hands each delivery to the call's strand as a task. The task simply calls client(result, progress, request). Nothing in it catches, so a throw from the client leaves the task. It probably propagates out of the provider's call to its callback, since I still need to confirm how the strand treats a throwing task. If that call happened inside target->Invoke, the catch blocks in InvokeAsync see the exception as the method's own failure. They answer internal_server_error while providerSide is still armed. If the call happened later, the throw lands in whatever provider code reported, and the completion it was about to send may never go out.

The fix belongs where the client is called, inside the strand task. Catching there keeps the client's failure from reaching the strand, the provider or the InvokeAsync handlers. Catching in InvokeAsync instead would not help reports made after Invoke returns, and it could not tell a client failure from a method failure. The client stays armed after its throw, so later deliveries keep flowing normally.

While touching the failure path, I also want to fold the two duplicated catch branches into one helper. That helper should tolerate the callback being spent by another thread between the IsArmed check and Answer. I also need to update the header comment on InvokeAsync to state the new contract.

The test should pin down several things. A method that reports progress synchronously, with a client that throws on every delivery, must not make InvokeAsync throw. It must not make the provider's report throw either, which I can check by counting throws inside the method. After the first delivery the client should still be armed. A held callback should then deliver one more progress report and a real completion, and neither call should throw. The client should see exactly three deliveries: the completion carries the method's own error, not internal_server_error, and the client ends up disarmed.